The editor window keeps its width as a "uiWidth" property on the processor's parameter tree. A host may be copying that tree on another thread while a resize writes to it. The width should live apart from the tree, and the tests should set it that way.

Today every test and tool that wants a window of a given size writes "uiWidth" straight into valueTreeState.state. The editor probably records each resize the same way. So resizing the window is a write to a tree that a host may be reading at that same moment on another thread. The fix is to keep the width in the processor, set through setWindowWidth and read back with getWindowWidth. The editor then changes nothing in the parameter tree. I don't want to swap the property for some other tree member, because any change to the tree has the same problem.

In this file the two tests that open a 1500-wide and a 1000-wide window switch to setWindowWidth. The other suites and tools need the same switch. The saved-state snapshot should compare an int width.

Tests should pin down three things. A restored width of 900 comes back through getWindowWidth while the tree holds no "uiWidth". A save, restore and save still gives the same bytes. Resizing the window causes no tree writes at all, which WidthLog checks by counting valueTreePropertyChanged calls.